The static helpers for search folders and search history mix naming styles. Some use capitalised, underscore-separated names, while the surrounding Qt code and our own members use lowerCamelCase. Callers in the folder browser and the tests read inconsistently as a result. I'd like these helpers named in lowerCamelCase so the API reads like the rest of the code. The renamed helpers must behave exactly as they do now.

SearchPath currently declares several helpers with names like Current_Directory, Enter_For_Browsing, Record_Folder, History_Lines, Drive_List (both overloads) and Drive_Of. SearchHistory has the same style in Non_Empty and Default_Text. Other code around them, such as browseTo, reasonFor and firstIndexOf, uses lowerCamelCase, so call sites jump between styles. I'm renaming those nine declarations to lowerCamelCase and leaving their signatures, parameters and bodies untouched. This is purely a naming step with no behaviour change. I keep the header comments as they are, since they still describe the same contracts: the history-line prefixes, the exact-case folder comparison, and the /media, /mnt and /run/media order. Change_Folder, Fill_Folder_Lists, Record and All keep their current names in this step. Whether they should follow still needs a look, so I don't widen the change without deciding that.

Every definition and every caller has to move with the declarations. The parameterless driveList forwards to the list overload, so that inner call changes too. TemplateFolderBrowser uses driveList when filling Drive1 and driveOf in browseTo. SearchHistory::Record calls defaultText internally. The tst_SearchPath cases call most of the renamed SearchPath helpers. Other callers of these names probably exist elsewhere in the project, and a full build will catch any I miss. The existing tests should keep asserting the same values under the new names: the ten history lines, the drive list order, driveOf choosing /media/usb but not for /media/usbstick, and enterForBrowsing leaving the directory unchanged with a "見つかりません" reason.